When a project cannot be saved or opened, the messages often blame the wrong cause. A folder we cannot write to is always reported as "not writable", even when the real reason is a full disk or a path that is too long. A lock problem caused by an over-long archive path only gets advice about the name, or about the lock file. Users should be told the real reason and what to do about it. Where an archive's path is too long, the program should stop before acting, with a clear message.

Today reportNotWritable always prints one fixed Italian sentence saying the folder is not writable, followed by the consequence. It never looks at why the write failed. A full disk, a quota, or a too-long path all end up reported as a rights problem, and that advice is wrong. reportOpenElsewhere has the same weakness. It chooses its advice from projectlock's LockProblem, but only tells apart nameTooLong from everything else. A lock file that cannot be made because the whole path is too long therefore gets "delete or move the lock file" advice, which will not help.

The shared failure texts and the work-folder helpers that other files now use give me the pieces I need. For reportNotWritable, I will ask folderWriteError what actually happens when a file is made in the folder. I will pass that error to folderFailureText and append the consequence after it. That way the wording follows the real error and is not duplicated here. For the lock, I will check pathTooLong before nameTooLong. Moving the project to a shorter folder is then the primary fix, and renaming is mentioned as the alternative. I also want a small acceptArchivePath check, shaped like acceptName. It asks archivePathTooLongText and, when that gives a text, shows a critical ZavWarning box with the consequence and returns false, so callers stop before SQLite fails deep inside an operation. Call sites still need a look.

Edge cases: if folderWriteError returns 0 even though the caller saw a failure, I need to see what folderFailureText says in that case. When both pathTooLong and nameTooLong are set, the path advice should win. Tests should cover three things: the message text for ENOSPC compared with EACCES, pathTooLong taking priority, and acceptArchivePath returning false only when a text is produced.